The main window and the command-line runner each build the download system by hand. Each creates the category list, server statistics, modem connection and after-downloads actions, then passes them in, so the two front ends can drift apart. The main window also copies and restores its geometry field by field, as does the categories dialog. Its two timers are named Timer1 and Timer2, which says nothing about their jobs. I want one shared way to set up and own the download system, one shared way to save and restore window bounds, and timer names that say what each timer does.

Today the TForm_Main constructor builds a TModemConnection, a THangUpTimer and a TAfterDownloadsActions near the top. Much later it builds a TCategoryList, runs CleanUpTempDirectory on it and creates a TServerStats. It then fills a TDownloadSystemServices struct field by field and constructs TDownloadSystem from it. The CLI runner keeps the same set of members (categories_, stats_, modem_, afterDownloads_, system_) and presumably wires them the same way. That is the real problem: two front ends each hold the same knowledge of what the download system needs. Any new collaborator has to be added in both places, in the right order.

My plan is one owner object in the manager layer. It takes only what differs per front end: the list model, the window factory, the loop and whether to tidy partial downloads. It builds and owns the rest, and exposes System(), Categories(), Modem() and AfterDownloads(). The main window keeps a single services_ member. Its DownloadSystem() accessor moves out of the header into the source file, because the header only forward-declares the owner type. Every former system_-> use goes through DownloadSystem(), and categories_/modem_ uses go through the owner. I prefer this to a shared free function that fills TDownloadSystemServices. Ownership and destruction order would still sit in each front end, so the duplication would only move.

Ordering needs care. The hang-up timer holds the modem by reference, so it is created after the owner and must be destroyed before it. The destructor already resets hangUpTimer_ before the line that now resets services_, so that order holds. The after-downloads callbacks, OnAnnounce and OnCloseApplication, are now assigned after the system exists rather than before. That is fine as long as nothing announces during construction. Probably nothing does, but I should check that the owner's constructor does not start downloads. The temp-directory cleanup that the window ran explicitly becomes the TidyPartialDownloads flag, set to true here. I still need to look at what the CLI passes.

The geometry code repeats in the main window's constructor, in ShowAtStart, in DoBeforeTerminate, and in TForm_Categories. Each copies Left/Top/Width/Height to or from geometry(). A small UI helper pair replaces them: one sets a placement onto a widget, one reads a placement off it. The comment in ShowAtStart explains why geometry() and not the frame is used: the window would otherwise creep on each save and load. That rule has to live in the helper, and both directions must keep using the frameless geometry. Maximized and Minimized stay the caller's job, as DoBeforeTerminate still sets them after reading the bounds.

The timers become timerAddCommandLineUrls_ and timerRefreshProperties_. Their object names and Guarded labels change to Timer_AddCommandLineUrls and Timer_RefreshProperties, matching the existing Timer_UpdateStatusBar. Their behaviour stays as is: single-shot after 250 ms for the command-line URLs, and every 50 ms for the properties refresh. Anything that looks the timers up by the old object names, or matches the old Guarded labels in logs, has to be updated. The header loses its forward declarations of TCategoryList, TModemConnection and TServerStats, and its class comment should say the window shows services it owns and adds the scheduler, clipboard monitor, version check and hang-up timer.

Tests should pin down four things. First, the owner, built with a headless front end, gives a system whose records reference the owner's category list. Second, the window's DownloadSystem() returns the owner's system. Third, the bounds helper round-trips a placement unchanged, so saved and restored positions match exactly. Fourth, the renamed timers can be found by their new object names with the same intervals, and teardown with a live hang-up timer does not touch a destroyed modem.